ShortcutTable::getKeyLabel is hard to read and awkward to extend. Picking the word for the key itself is one long chain of else-if branches that mixes a short list of fixed key names with the fallback rules for everything else. Adding another named key means adding another branch in the middle of that chain. I'd like the fixed key names to sit together in one place where they can be scanned and edited easily. Every label the table shows today, such as "CTRL SHIFT Z", "DELETE" or "ESC", must come out exactly the same.

Right now getKeyLabel builds the modifier words first, ending with "SHIFT" when shift is held. It then picks a single word for the key in one chain. Backspace and delete both become "DELETE". Tab, return, escape, space and the four arrows get fixed names. After those, any text character of 33 or above is upper-cased. A key code of 32 or below, or above 126, falls back to the upper-cased text description of a bare KeyPress built from just that code, so the modifiers aren't spelled out twice. Anything else is the code turned into a character and upper-cased. The rules are fine. The trouble is that the ten fixed names take up most of the function and hide the three real rules.

I'll move the choice of word into a helper in an anonymous namespace. The fixed names go in a small static table of code and word pairs, searched in a loop, and the three fallback rules follow it unchanged. getKeyLabel then just adds that word after the modifiers. I'm not using a switch because the KeyPress key constants probably aren't compile-time constants. A std::map would be too much for ten entries, and the plain array keeps the duplicate DELETE mapping obvious.

Order is the main edge case. The table has to be checked before the text-character test, as the chain does now. Otherwise a key with a printable character could skip its fixed name. Space carries a character below 33, and so does tab, but looking up the table first keeps every named key correct whatever character it reports. The comment about modifiers being spelled out needs rewording, because they're no longer spelled out "above" in the same function. Separately, the header has the Pro Tools overload of addStandardGestures apart from its sibling, with its own comment, so I'll group the two declarations under one comment.

Tests should pin down the current output. Each named key should map to its word, with backspace and delete both giving "DELETE". Modifiers should come before the key, as in "CTRL SHIFT Z". A letter should be upper-cased from its text character. A key code above 126, such as a function key, should give its bare description with no repeated modifier names. A code between 33 and 126 with no text character should give that character upper-cased.